The X11 capture-road tests start the program, a second instance, and a pinning request as child processes, but nothing checks how those children end. If one crashes, for example a sanitizer failure during shutdown after every check has passed, the test still passes. Every child these tests spawn should be judged on how it ended, and a refused request should be checked for the exit code it is meant to give.

Today `Program` holds a plain `QProcess`. The second instance in `openMenu` and the `--pin` request in the notice test are also bare `QProcess` objects. The tests wait on them and read their output or the windows they leave, but an abnormal end goes unnoticed. The pin test only asserts that `waitForFinished(10000)` succeeds, so a `--pin` that crashes looks the same as one the busy program refuses. The fix has to cover every spawned child in the suite, so I am adding a shared `TestProcess` type in the support code and swapping it in wherever a `QProcess` was. That includes the harness wrapper, the tray panel, the pasteboard helpers, the D-Bus daemon and the desktop fixture. Adding a check at each call site would be easy to forget and would leave teardown crashes unjudged.

As I intend it, `TestProcess` judges how the child ended, probably when it is destroyed. A child whose exit code the test reads is taken as judged by the test itself, which is why the xclip helper reads `exitCode()` unconditionally. In this file the pin request is refused, so I expect exit code 1 and state that expectation explicitly. This also pins down that the refusal is a clean exit and not a crash. Whether `openMenu`'s second instance and the main `process` end cleanly under the new judging still needs a look once it runs.